The backdrop picture stretched over the playing field is sampled through its mip chain even though it is magnified there, which on the software rasteriser makes drawing it cost more than it should. The field should look the same but draw faster. The small backdrop panels must still use their mip levels.

Right now DrawBackdropBlock draws every quad from BackdropQuads in one DrawInstanced call with skinTex_[0] bound, so every quad goes through mipmapped sampling. The big field quad is magnified everywhere, so its mip levels are never read, yet the rasteriser still pays for mip selection on every pixel. The small panels really are minified and need the mips. So I split the quads per draw. The renderer header gets a BackdropMagnified(quad) helper that rebuilds the four corners from the field quad mesh and backdropCorners_. It passes them to QuadMagnified together with the texture size, the viewport and the view-projection.

Nothing keeps that matrix at present, so ApplyCamera stores projection * view in a new viewProj_ member. The device also needs SetMipmaps, which binds a linear, repeat sampler with no mip levels and restores mipmapping afterwards. Tests should pin down that the field quad is classed as magnified and the panels are not. A quad that is magnified in only part of the screen should probably stay mipmapped.